When the command line exports a presentation script or plays a presentation, it reports only in prose. Export prints the written path as a bare line. Play writes a human-readable line to stderr for each shot. Scripts driving kivo-cli with --json get nothing they can parse from these two actions, even though other actions answer in JSON. With --json, export should print the path it wrote as a JSON line. Play should emit one JSON line per shot on stdout as that shot is shown, giving the shot's position, the count, name, hold time, whether the Quadrix took it, and why not.

Today exportScript writes the absolute path of the script, or the path as given if absolute fails, followed by a newline on out. Play's per-shot reporting lives in reportShot. It writes "shot N of M: name, msecs ms" to err and appends ": not taken: problem" when the ShotDisplay reports a delivery problem. It ends with std::endl, so each line goes out the moment the shot is shown. tickUntilDone calls reportShot for the first shot and again whenever currentShot changes. At the end it prints a summary of shots not taken to err. Neither path knows about arguments.json, so --json has no effect on either.

For export the fix is small. exportScript takes a json flag, and after computing the written path it prints either jsonLine with a "path" key or the old text line. Error handling before that point stays as it is.

For play the flag has to travel from runPresentationAction through play and tickUntilDone down to reportShot, alongside both streams. JSON goes to stdout, since that is where a caller reads results, while the prose line stays on stderr. Instead of widening three signatures with a bool and two ostreams, I'll bundle them into a small ShotLines struct holding json, out and err. That keeps the call sites readable. In JSON mode reportShot builds an object with shot (1-based, matching the text), shots, name, msecs and taken. It adds problem only when there is one, so a consumer can test taken and not look for an empty string. The line must be flushed explicitly. The point of streaming per shot is that a watcher sees each shot as it happens, and stdout may be block-buffered when piped. jsonLine presumably already ends with a newline, judging by how the other actions write it straight to out, but I should confirm that in Json.h.

A few things stay deliberately unchanged. The closing "did not take N shots" summary still goes to err in both modes. It is a diagnostic, not a result, and keeping it off stdout means the stream holds nothing but shot objects. Signal handling still returns 128 plus the signal. The strict stop after the first untaken shot still works, because reportShot returns problem.empty() on both branches. The other actions in this series, image source and level, baud, factory reset and screen layout, gain a json parameter the same way. Their dispatcher, and whatever parses --json into CliArguments, probably needs a look to be sure the flag reaches every action consistently.

Edge cases: a shot name with quotes or non-ASCII text must come through as a valid JSON string. The text path uses quoted(), but the Json library should handle escaping itself. The ec fallback in export must still yield the relative path in the "path" field. With looping on, shot numbers can repeat, and each repeat is a fresh line, which is intended.

Tests should pin down four things. Export with --json prints exactly one JSON object with a "path" string. Play with --json writes one parseable line per shown shot on stdout, with the right shot and shots numbers and taken true. A refused shot carries taken false plus a problem field, and under --strict the run stops there. Without --json, stdout stays empty during play, and the stderr lines are byte-for-byte what they were.